The 3D renderer builds its Vulkan graphics pipelines by hand in several places. Each site fills in the same long run of create-info structures: shader stages, viewport, rasterisation, multisampling, depth, blending, dynamic state and dynamic-rendering formats. The copies differ only in a few fields, so they are hard to review and easy to let drift apart. I want these pipelines built from one shared description of the common defaults, with each caller setting only what is specific to it. The pipelines created must stay exactly as they are today.

In CVulkan3D, the helper that builds the full-screen pipelines for the scene pass fills in every Vulkan create-info by hand. It takes a vertex and fragment module, optional fragment specialisation, a layout, a sample-shading flag, and a render pass with subpass. It sets two stages with entry point "main" and no vertex input. It uses a triangle list and a single dynamic viewport and scissor. Rasterisation is fill, no culling, counter-clockwise front face and line width 1. Multisampling uses m_msaaSamples, and sample shading is enabled only when requested and more than one sample is in use. The depth state has the compare op set to ALWAYS and is otherwise zeroed. There is one premultiplied blend attachment (ONE / ONE_MINUS_SRC_ALPHA for colour and alpha, all channels written). When no render pass is given, a VkPipelineRenderingCreateInfo with kColourFormat is chained. On failure, out is reset to VK_NULL_HANDLE and the VkResult is returned.

Almost all of that is boilerplate that the scene and fog pipeline builder in the sibling file repeats. That builder has its own stages, viewport, raster and multisample setup, plus three blend attachments. The real differences are a handful of fields, and they get lost in the noise. So I am moving both onto a shared GraphicsPipelineState. It is constructed from the vertex module, fragment module and layout. It exposes the individual structs (stages, assembly, raster, multisample, depth, colourFormats) as public members, and has SetBlend with named presets and a Create(device, cache, out) call. I prefer public members to a fluent builder or a large parameter list. Callers already think in terms of the Vulkan fields, and the odd cases such as depth bias in the overlay path stay as direct assignments.

Here the caller only has to set a few things. It sets fragment specialisation on stages[1] and the triangle-list topology. It sets the sample count, the sample-shading enable and minSampleShading of 1. It sets hasDepthState with compareOp ALWAYS, SetBlend(0, PipelineBlend::Premultiplied), colourFormats[0] = kColourFormat, and renderPass and subpass. Everything else must come from the helper's defaults, so I have to check that those defaults match what this code sets today. That means "main" entry points, empty vertex input, one viewport and one scissor, viewport and scissor as dynamic state, fill mode, no culling, a counter-clockwise front face and line width 1.

There are edge cases to watch. The old code always passed a depth-stencil state, even though only the compare op was non-default. I set hasDepthState explicitly so the helper keeps supplying a pointer and does not drop it. It matters when the pipeline targets a pass with a depth attachment. The dynamic-rendering chain must still be attached only when pass is VK_NULL_HANDLE, and its colour attachment count has to follow the formats that were set, here one. Create must also leave out as VK_NULL_HANDLE on failure, because callers probably rely on that for cleanup. The attachment count for blending must follow the highest index passed to SetBlend. This pipeline uses one attachment, but the sibling path uses three.

Beyond this file, the new GraphicsPipelineState header must define the presets used here and in the sibling builder. The sibling builder's depth, overlay bias and per-attachment blends need the same careful conversion. Any other hand-written pipelines in the renderer are probably worth checking for the same treatment later.

A test should pin down that the create info produced is field-for-field what it was. That covers stage modules and specialisation, topology, sample count with sample shading on and off and with one sample, depth compare ALWAYS with test and write off, premultiplied blend factors and write mask, and two dynamic states. It should check the rendering pNext both with and without a render pass. It should also confirm that a forced creation failure yields a null handle and the error result.